Today a single run of zentu-cli (ki, kd1p, kd2p, rci) can only print its result as text or JSON. The desktop app can save a report and a chart of the result, and users want the same from the command line, without a display. An unsupported file type should be refused as a usage error before anything is computed. A file that cannot be written should produce an error message and exit code 1.

At present runAnalysis turns the options into a Calculation::Input, computes, prints the text or JSON, and returns 0 or 1. Nothing else is written. I plan to add two value options, bericht and grafik. They have to go into OwnOptions and into the parser's ValueOptions, or they get refused. The usage line and the help text need the new options too, and the exit-code text must say that a report or chart that cannot be written gives 1. This header gains two helpers shared by the commands. checkOutputFiles looks only at the file endings and runs before compute, so a bad type such as .docx or .jpg fails early with code 2. writeOutputFiles runs only after a successful compute and returns a message on failure, which I print with the zentu-cli prefix before returning 1.

I keep the check separate from the write so that a usage error never starts a computation. An option that is not given becomes a null QString. Tests should cover pdf with svg, odt with png, and html alone. For each, standard output should still hold the result, standard error should stay empty, and the files should be valid: a PDF header with readable text, a zip mimetype for odt, well-formed SVG, and PNG magic bytes. They should also pin the exact messages for a wrong report type and a wrong chart type.